The initializer list of focusable control IDs in the F1 help test, F1FromAnyControlOpensTheHelpFileOnce, does not follow the project's formatting style. It should be reflowed to match the formatter's output so that format checks pass and the test reads consistently with the rest of the file.

The test F1FromAnyControlOpensTheHelpFileOnce builds a std::vector<int> named focusable from six control IDs: IDCANCEL, IDC_OPEN_IMAGE, IDC_IMAGE_PAGE, IDC_TEXT_PAGE, IDC_ABOUT and IDC_HELP_BUTTON. Right now the list is wrapped by hand, with four IDs on the first line and two on the continuation. That is probably not what the project's formatter produces, which would make the format check flag the file. The formatter's preferred layout for a braced list like this is three entries per line with the columns padded to line up, so I am reflowing it that way rather than choosing my own wrapping.

This is only whitespace. The IDs, their order and the loop over them stay the same, so the test's behaviour does not change and no new assertion is needed. Once it is reformatted, the formatter should leave the file alone, and the test should still pass as before.